When a calculation starts and no stored field exists for the mesh, the strand is currently filled with the cast enthalpy everywhere. It then takes a long simulated time to settle, and the first outputs are far from reality. When a strand is actually being cast, it should start from its steady state instead. A start-field setting should still allow the uniform start, and the cases with no strand or no casting speed should fall back to the uniform field. Callers should also be able to tell which kind of start was used.

Today StartVypoctu takes the strand facts from the peers, builds the property tables, computes the first boundary profiles, and then stores the strand, tailout and caster lengths. If the loader had no stored field, the kernel's E holds EPnula in every cell, and that uniform field is what the loop steps from. I will add a step after the first boundary profiles that only runs when every cell still equals EPnula, so a stored field is always kept. To make the decision, TStrandFacts needs two new fields: the start-field setting (default Steady) and the heat's operating mode (default 3). The peers fill them from VoHeat and Setting when those are present. The model also exposes SteadyStart() so callers and tests can see which start was taken.

The steady field is skipped in several cases. One is when the setting in force is Uniform. Others are modes 0 and 11, where there is no strand, and mode 2, where the strand starts behind the dummy bar. The last is a casting speed that is not positive or not finite. Because boundary profiles depend on the field, I will alternate a steady march with new profiles, for at most a few rounds. I stop once the largest relative profile change falls below a small threshold. A NaN counts as a change. OperationMode is also set from the facts at the start, so the first output matches the start field. The existing stepping tests must force Uniform. New tests should cover each fallback, the rule that a stored field is kept, and the SteadyStart flag.